Converting text in double-byte code pages is slower than it needs to be once text leaves ASCII. Every non-ASCII code, whether a lead/trail pair on decode or a UTF-16 unit on encode, triggers a binary search over the whole table of runs. For CJK-heavy text that is almost every character. I want lookups to cost about the same no matter where a code falls in the table. Results must stay exactly the same: the same units and byte codes, the same refusals, and the same default-character substitution.

Today `look_up` takes a run array, its count and a pool. If the code is at or below the first run's `last`, it uses that run directly. Otherwise it calls `std::lower_bound` over every run. Once it has a hit, it checks `first` and returns either a pooled value or `value + offset`. The ASCII shortcut helps Latin text but does nothing for double-byte codes, so those pay a search of the full run list every time. I also want to stop passing three loose fields per direction in `doubleByteTable` when they always travel together.

My plan is to bundle runs, count, pool and a per-high-byte index into one struct, and use the code's high byte to narrow the search. `index[h]` is the first run that ends at or after `h * 256`. The search therefore starts at `index[high]` and stops one past `index[high + 1]`. The extra run covers a run that begins inside this high byte but ends in the next one. I clamp that upper bound to `count` for high bytes past the last run. `high + 1` can reach 256, so each index needs an entry for 256 as well as for 0 through 255. I considered a full 64K direct-mapped array, but it would cost far more memory per code page than a 257-entry index over runs that are already sorted.

The generated tables now need an index for each direction and must be grouped into the new fields. The code that emits them probably needs a look. Tests should cover several cases: codes at the first and last value of a high byte, a run that straddles a high-byte boundary, codes in gaps between runs returning 0, codes beyond the last run, plain ASCII, and a pooled run next to an unpooled one. All of these should give the same results as before, default-character substitution included.